The `--template` mode of memprep misbehaves on awkward source names. An empty name given before a control file should be refused with a usage error (status 2). A source whose name ends with a blank, or holds a line end, cannot be written into a control file, so it should be refused with status 1 and a clear message instead of producing a broken template. A title that reads as a `<...>` placeholder should be written with `[` and `]` and an explanatory note, so the template stays usable. In every case no stray files should be left behind.

Today the adversarial-round test table in `FaultsOfAnAdversarialRound` checks each fault by running memprep with a control file appended. The `--template` cases do not fit that pattern: they must run with the arguments alone. So I need a small helper, `run_alone`. It removes any `ceria.mem` and `ceria.fos` left by the earlier run, calls `run_memprep` with just the given arguments, checks the exit status and that the combined output holds an expected fragment, and checks that the directory's file count still matches `w.files`. That file count is how I show no temporary or partial output stays behind.

The program itself needs work, in code I still have to read. An empty `--template` argument apparently gets taken as a name, or lets the following `ceria.ctl` be misread. It should fail as a usage error with "memprep: --template needs the name of a source, not an empty one". The name checks that already guard control-file entries (a leading blank, a trailing blank or tab, line ends, NUL bytes) probably need to run on the template source name too, with the same wording. Otherwise the template writes a file line that a later control-file parse would read differently. For the title, a value like `<sample A>` would read back as an unfilled placeholder. Rewriting the angle brackets as square ones and saying so in the comment keeps it literal.

The tests should pin the exact statuses: 2 for the empty name, 1 for the bad names, 0 for the placeholder title. They should also pin the full message text where it is stable. For the line-end case I only match the core phrase, since the quoted name embeds a newline. The title case edits `ceria.out`'s title line to produce the placeholder.